Two test fixtures, the string-array tests and the folder-object tests, each carry their own private copy of a small helper. It turns a clsArray into a QStringList so a whole array can be compared in one assertion. The copies are identical and will drift apart if one is fixed and the other is not. I want a single shared way to read an array's items in tests, used by both suites, with no change in what the tests check.

Right now both StringArrayTest and FolderObjectTest declare a static `items(const clsArray&)` inside the fixture. It walks indices from 1 up to and including `a.Count()`, appends `a.Item(i)` to a QStringList, and returns the list. The one-based loop matters. Any shared version must keep those exact bounds, or every comparison shifts by one or misses the last item. This is the same cleanup happening on the production side, where the two dialogs' duplicated label-click event filters are folded into one shared hook. I'm doing the test-side equivalent.

I'll move the helper into a test-support header and call it `ArrayItems` so it reads clearly at the call sites. Both test files include it and drop their fixture members. Keeping it as a fixture method in a shared base class is the other option, but it would tie unrelated fixtures together just to share one free-standing conversion. A plain function fits better. The call sites change mechanically: the parsing cases, the LoadFromDisk append check, the Add-at-index warning check, and the two folder listings that sort the result before comparing. The existing assertions already pin the behaviour: order preserved, blank entries kept, and prior contents included where the code appends. No new test is needed beyond confirming both suites still build and pass with the shared helper.